Saving the panel configuration over an existing file keeps whatever mode that file already had. The file holds the panel's control password and phone numbers. If a group- or world-readable file already sits at the chosen name, the saved configuration becomes readable by others. An empty world-writable file left in a shared folder is one example. A saved configuration should always end up readable and writable by its owner only, whether the file is new or replaces an old one.

Right now a new configuration file comes out owner-only even with nothing masked: the test clears the umask and still expects that. When the user confirms overwriting, though, the bytes are written into the existing file and its mode stays as it was. The test pins that behaviour with 0640, 0644, 0600 and an empty 0664 file, asserting "a replaced file keeps its mode". That assumption is exactly wrong for this data. I want the saved file to end at 0600 in every case. So I am dropping "keep the mode" as a goal instead of trying to limit it to owner-only modes. Writing through the existing file would also follow whatever stands at the name, including a link to someone else's file. Putting a fresh owner-only file in its place is probably the better route, and the CLI expectations of replacing a link rather than writing through it point the same way.

The test keeps its loop but renames to NewAndReplacedFilesAreTheirOwnersOnly. The empty case becomes 0666, the case that motivates this. Every replaced file must now hold exactly the 256 config bytes and have mode 0600. The empty file is still overwritten without a question, and the others after one confirmation. Key files carry the same kind of secret and need the same outcome. Their test should move from 0640 to 0600, and the command-line read-config and read-keys paths and the update backups should be checked to match.